The sprite loader lets frames that show the same picture share one set of stretches, and an existing test covers that. Nothing yet checks the other side: frames whose stretches hold the same colours in the same order, but sit on other rows, at other columns, in a frame of another width or height, or are split differently between rows, are different pictures. If the matching is too loose, such a frame would borrow another frame's stretches and draw in the wrong place. The goal is to pin down that each of these keeps its own stretches and draws its own pixels, while a real repeat is still shared.

Loading a set through `CSpriteBase::init` gives each frame in `mAnim` a `runs` pointer. The existing test, FramesShowingTheSamePictureShareTheirStretches, shows that frames with the same picture point at the same stretches. What it does not cover is how close two frames must be before they count as the same. A comparison that only looks at the sequence of opaque colours would treat a shape moved down a row, moved right a column, put in a wider or taller frame, or split three-then-two versus two-then-three as identical. Each of those draws different pixels.

I want one test that builds a shape of five distinct colours on the key and places it in several frames, each differing from a base frame in one way only. That gives up a row, down a row, right a column, one column wider, one row taller, and the same colours in the same order with the row lengths swapped. A small helper, given width, height, offset and the swap flag, builds the pixel grid. Because the same helper produces the expected image, what gets written and what gets checked cannot drift apart. Each frame is written as a 24-bit BMP, and the info file lists all seven plus the base frame a second time, eight entries in all.

The assertions come in three parts. First, every variant has non-null `runs` and differs from every earlier frame's `runs`. I compare all pairs, not just each variant against the base, because two variants could wrongly match each other. Second, pointer inequality alone does not prove the frame draws correctly. So I draw each frame with `draw_frame` at (1,1) onto a 9x9 blue target and check every pixel of the frame's area: key pixels must leave the blue showing, and every other pixel must be its own colour. The 9x9 target is large enough for the 7-wide and 7-tall frames at that offset. Third, the repeated base entry must still share the base frame's `runs`. Without that check, the test would also pass if sharing were simply switched off.

There are a few edge cases. Moving the shape up to row 0 tests the frame edge, where a leading empty row disappears and could hide the difference. The wider and taller frames keep the same offset, so only the frame's size tells them apart from the base. The swapped split keeps the total count and colour order, so only where the row breaks fall separates it from the base. I use ASSERT for the pixel loop so that a wrong frame stops with one clear message naming the file and position, instead of dozens.

If the present matching already takes into account the row each stretch is on, its start column and the frame's size, this test simply locks that in. If it does not, the sharing key in the loader needs to include those before the test can pass, and I still need to check how the key is built. No other file should need to change for this.